Today the shell can only start a task for real, which copies, updates and deletes files at once. There is no way to see beforehand what a task would do, which matters most for a full synchronisation that deletes files in the destination. A user wants to pick a task in the window and ask for a preview. The engine should run with the task's own settings but change nothing, and it should write to the log what a real run would do. The outcome line in the log must say plainly that it was a preview.

Right now the window's Execute starts the engine through `RunTask` with the stored task's parameters. The command line is built from those parameters and ends with the task's flag string, which is `-Fsdhcr` for a default task. The outcome line goes to the log through `TaskOutcomeText`. Nothing lets the engine be told to only report. The engine has to learn to do a dry run that prints what it would do, and the shell has to ask for one. I mean to pass the request as an `n` added to the end of the `-F` flag group, because the engine already parses that group. A separate argument would be another thing the engine must recognise, and it could be confused with a value.

The shell side gets a run mode, `RunMode::Real` or `RunMode::Preview`, passed into `MakeCommandLine`, `MakeEngineArgs`, `RunTask` and `TaskOutcomeText`. A real run should be the default so that existing callers stay the same. The mode belongs to the call and not to the task. The stored task and its list summary must never show the `n`; `MakeParamSummary` still prints `-Fsdhcr`. A task with no flags previews as `-Fn`. A comment whose text happens to be `-Fn` must stay a value and must not gain an `n`. The outcome text needs preview wording for each result: completed, failed, cancelled, and could-not-start. That way a preview line in the log is never taken for a run. The window needs `aPreview`, `tbPreview` and `nPreview`. They are disabled while the list is empty. The confirmation question uses its own text and shows the exact command started.

For this process-level test I want the real engine on a stored task with one file of each kind: a new one, an unchanged one, a changed one, and a stale one in the destination. After a preview the destination snapshot must be identical. The changed file's mtime must not move either, so I check it still equals the kept file's mtime. The log must hold a `Command Line:` line ending in ` -Fsdhcrqn`. The q probably comes from the engine's own handling of the command line, which still needs a look. Between the preview's opening and closing log lines there should be a Copy line, an Update line, a Delete file line and "Completed.".

The comment should say that previews come only from the window. A list on the command line still runs for real, so the test goes through the same invocation the window uses. It needs `shell/EngineInvocation.h` for `RunMode`.